Per-site facts are spread across the code as separate switches on SiteId: icon resource names, catalog tree building, cross-site sync columns, and request building. Adding or changing a site means finding and editing every switch. These facts should live in one per-site description that all callers read.

In this UI file, SiteIconName switches on SiteId. It returns "CRAIGSLIST", "KIJIJI", "BACKPAGE" or "DAYPE", and "HARDLYTHERE" in the default case. The same pattern recurs elsewhere. The catalog tree builder switches to decide section headings. The sync code keeps its own ColumnsOf table of columns and targets. The harvest code switches on host for the request host and path. I am pulling all of these into one site table in sites/site_table.h, looked up through Site(site). This file then only forwards to Site(site).iconName and includes that header. Splitting it by subsystem instead would keep the duplication the table is meant to remove.

The edge case is the default branch. SiteId::None and any unlisted value currently get "HARDLYTHERE". The entry that Site() returns for None probably needs to carry that name, and I still need to check that. A test should pin down the icon name for each of the four sites, and that None still yields "HARDLYTHERE".